In the omission grid, clicking a column header or a cell orders the group rows ascending by that column, and nothing more. There is no way to see the largest values first. Repeatedly clicking the same header should toggle between ascending and descending, the way users expect from any sortable table. Clicking a cell should still give ascending order, and moving to another column should start ascending. The sort caption should say when the order is descending. Stored groups read back from the store should be shown in whichever direction is chosen.

Right now `orderGroups(sort)` sets `m_shown` from `groupRowOrder(*m_rows, sort)` and records `m_groupOrder`, and that is the only state it keeps. `showStoredGroups` passes a sort through to it. `sortCaption(sort)` gives either the column's header or "P(≥ last)". Nothing tracks direction, so a second click on a header only re-applies the same ascending order. `showsGroupsIn(sort)` probably reports "nothing to do" at that point, so the click is ignored.

I'll add a `m_descending` member. `orderGroups` will take a descending flag and reverse `m_shown` after the stable ascending order. Because the reverse happens after the stable ordering, equal values come out in reverse stored order when descending. I accept that: it is exactly the mirror of the ascending view. I could build a separate descending comparator inside `groupRowOrder`, but reversing is simpler and keeps a single ordering rule.

The click rule goes in one pure function, `orderOfClick(column, onHeader, current, currentDescending)`. It reverses only when the click is on a header, the current sort equals that column's sort, and the current order is ascending. Every other case starts ascending: a cell click, another column, or no current order because the current value is nullopt. This lets the controller and the test share the rule without any widgets. `showsGroupsIn` and `groupsDescending` must take direction into account. The `sortChosen` signal, the controller's `orderGroupRows` path and the panel's header click handling all need a descending parameter, and those still need a look. `sortCaption` gains an optional descending flag and wraps the caption in a translatable "%1 降序".

A test should run a sequence of header clicks on one column and check that the shown groups alternate between ascending and descending. It should then check that a cell click returns to ascending, that a new column starts ascending, and that the caption reads "最大遗漏 降序" for Max descending.